When a login is refused, whether early or after the full reply, the connection stays in the connection table until it times out. A flood of refused login requests can therefore grow that table without limit. Separately, player-id numbering restarts as soon as the player table empties, so a refused or departed connection still carrying an old id can be confused with a new player holding the same id.

Today HandleLoginRequest refuses a login in one of two places. Either it sends the early reply and returns when result is nonzero, or it sends the filled reply and pushes the player only when result is 1. In both cases the refused connection is left in the packet buffer, where it only waits to time out. Nothing caps how many such connections pile up. NewPlayerId resets NextPlayerId to 1 whenever ctx.Players is empty, even while refused or departed connections still hold ids.

My plan is to record the player id of each refused login in a bounded deque on TServerRecord, guarded by Clients->Lock like NextPlayerId. Once the deque holds more than kMaxRefusedLogins, the oldest entries are removed from the buffer with RemoveConnection. Ending refused connections at once would drop the reply they still need, so I keep the newest ones and only trim past the bound. Both refusal paths must call the helper after SendTo.

NewPlayerId should restart only when both the player table and the buffer's connections are empty, and it clears the deque at that point, because the stored ids would be stale. The id-restart test then has to wait for ConnectionCount to reach zero as well. A further test should flood refused logins and check that the connection count stays bounded.